This NTFS test file does not match the project's formatting rules: one of its using-declarations is out of order, and one trailing comment is spaced differently from what the formatter produces. I want the file to format cleanly so formatting checks and future diffs carry no noise.

Today the using-declarations at the top list encodeRuns, MftRecordBuilder and NtfsImage, and then test::ClusterRun last. A formatter that sorts using-declarations wants ClusterRun first. In BuildMftRunList.NonResidentListIsOneStreamOverItsRuns, the line that pushes the {0x80, 0, 40} entry has two spaces before its comment, "480..519: straddles the two clusters". The formatter normalises this to one space, probably because nothing around it lines up with that comment. The line above it already uses a single space before "// 480 bytes". I rely on the formatter's output rather than hand-picking a style, so the file stays stable when it is formatted again.

These are layout-only edits and change no behaviour. The test data, the 1024-byte resize and the assertions all stay the same. The scanner source is being reformatted in the same pass, along with a small refactor of its status text, and I am keeping that separate from this file. No new test is needed. Running the existing test suite should pass unchanged, and a formatter check over this file should then report no differences.